The cap on how many clusters a training job may start with, 12, is hard-coded in the netwidth tool and checked there by hand, while the other training tools that share the module-count checks have no such cap. Each tool's variant should decide its own cap, enforced in the shared checks. Separately, every tool writes its report and plot-series files through hand-typed "result.txt" and "resultfordisplay.txt" paths; these should come from one place.

Right now run() in this file compares job.K with a local constant, kMostStartingClusters (12). If K is larger it writes -99 to the progress flag and fails with an "At most … clusters" message, and only then calls checkModuleCounts(job). The inputrank tool calls checkModuleCounts too but has no such cap. I could copy the constant into each tool, but then the limit sits apart from the other K and Kmin checks and can drift. I'll make checkModuleCounts take the tool's ToolVariant and check a mostStartingClusters field there, treating zero or less as "no cap". That way netwidth passes kNetwidth and inputrank passes kInputrank. The -99 flag write and the message text stay as they are, and the cap check runs before the K < 1 check, as it does today. kNetwidth should probably carry 12 so behaviour is unchanged. What kInputrank should carry still needs a look. The header comment has to mention the new refusal.

While I'm here, writeResults builds its paths with scratchPath("result.txt") and scratchPath("resultfordisplay.txt"). The shrink and train tools do the same, while the score, apply and energy tools and reportFileNamed do it for "result.txt" alone. I'll route all of them through reportFilePath() and plotSeriesFilePath(). Tests should pin three things: K = 12 passes and K = 13 gives -99 plus the message for netwidth, a variant with no cap accepts large K, and the output files still land where they did.